In the R2/R3 mode-setting editor, a menu item's check mark can end up disagreeing with the settings. Choosing the function mode that is already active, or any command that leaves the settings as they were, still flips the mark Qt draws, so the menu shows a state the editor is not in. The marks should always match the editor's own state. The same problem likely affects the main window's toolbar buttons. I also want it confirmed that changing a digit with either mouse button counts as an unsaved change, so that File > Close asks before discarding it.

In frmModeSetting_R3View::buildMenus each menu entry becomes a QAction. It is made checkable when checkable(m.name) says so, and its triggered signal goes to the model's command. Qt toggles a checkable action's own state before it emits triggered. The view expects the model's redraw to correct that mark afterwards. When a command changes nothing, such as picking the current function mode again, the model has nothing to redraw. The action keeps the state Qt gave it, and the current mode appears unticked. Key protection can drift in the same way if the model ever refuses the toggle.

I could make the model always send a redraw, but that changes its contract for every caller just to fix a display detail. An exclusive QActionGroup would keep one mode ticked, but it does not cover mKP. It would also still show Qt's idea of the state rather than the model's. What I want is simpler: after every trigger, set the mark from the model. I'll write a small shared helper, FollowCheckMark, that takes an action and a function returning the model's checked state. It hooks into triggered and calls setChecked with the result. It has to be connected after the command. Qt calls slots in the order they were connected, so the read-back then sees the state after the command has run. I'll state that order requirement in the header comment.

In the R3 view I'll apply the helper only to actions that are checkable. The read-back looks up model_.menuItem(name) and treats a missing item as unchecked. The MDI toolbar has the same shape. A button can be triggered while there is no editor for it to act on, so its pressed state should come from model_.button(i).pressed after Toolbar1_ButtonClick runs. That means frmMDIView needs the header that declares the helper. The R1 view probably builds its menus in the same way and needs the same treatment; I'll check it.

The test for check marks should not depend on which items happen to be checkable. It walks editor.menuItems(), collects every name whose view action is checkable, and compares each action's isChecked with the model's checked flag. For type 4 I expect ten: nine function modes plus key protection. Asserting that count stops the test from passing over an empty list. It triggers mFuncModeSelect_0, mFuncModeSelect_5 and mKP twice each, because the second trigger is the no-op case. After each trigger all marks must match. At the end, mode 5 must be ticked and mode 0 not.

The second test is data-driven and pins the unsaved-change path for digit cells. The rows cover the R2 timer set value and the R3 counter set value with both left and right buttons, and the R2 output time with the right button. Each row checks that the cell is enabled and that a click changes its text. It then answers Cancel to the prompt and triggers mClose. The test expects exactly the message "The settings have changed, do you want to save them ?" and expects the editor to still be loaded. Right clicks matter because they step the digit through a different path that could skip marking the editor dirty.

I'll add matching tests to the R1 view test so both editors are held to the same rules. There the check-mark case should also cover mPowerSaving, which R1 has in its menu.